In the test that checks files written together are all written or none, tidy up the code style. The file includes a header that nothing in it uses. The single-line branch that wraps an assertion macro also needs braces, so the test stays easy to read and safe to edit.

The test file includes `<functional>`, but as far as I can tell nothing in it uses std::function or any other part of that header. It probably survives from earlier code, so I'll drop it. I still need to confirm the file builds without it, in case something was pulling in the header by accident.

In the `FilesWrittenTogetherAreAllWrittenOrNone` case, `if (c.secondIsFolder)` guards an `ASSERT_TRUE` with no braces. ASSERT_TRUE is a macro that expands to more than a plain statement, and some compilers warn about a dangling else around it. An unbraced body is also easy to break if someone later adds a line under it. I'll brace that branch. The `c.bytesBeforeFull >= 0` branch just below calls a plain function, not an assertion macro, so I'll leave it as it is. Behavior does not change, so no new test is needed. The existing cases only need to keep passing.